When phoneme recognition fails because one of its data files is unusable, the caller receives only a numeric error kind, and nothing says which file was at fault. Callers should be able to learn that detail in the user's terms so the failure can be reported and fixed.

At present `recognizePhonemes` runs `coreAnalysis` inside a try block. On a `TError` it traces the message and reduces the failure to an `int32_t` result. The header comment already says that a 1 can mean either an unsupported sample rate or missing data files, and the caller cannot tell these apart or learn which file is at fault. The data-file error carries a message, but it goes no further than the trace. I'll catch `TDataFileError` ahead of the general `TError` handler and copy its message into an optional `std::string*` out-parameter. The return value stays the same, so existing callers keep working. I use a defaulted null pointer rather than a new return type so that other call sites compile unchanged. A null pointer has to be checked before it is written.

`TTrackManager::SetInput` then passes its own string and clears it first, so a detail from an earlier call cannot survive a later success or a different failure. It exposes that string through an accessor. A test should use a corrupt data file and check that the detail names it, and then check that a successful run afterwards leaves the detail empty.